Label styling for the dark look is copied around the code. The add-disk cell view has its own anonymous-namespace helper that sets a label's pixel font size, weight and text colour. The panel-label builder elsewhere repeats the same font and palette steps inline. Any future change to how labels are styled must be made in each copy, and the copies can drift apart. One shared way to style labels is wanted, so that every view renders them the same.

Right now QVAddDiskCellView.cpp has a file-local styleLabel in an anonymous namespace. It takes the label's font, sets the pixel size and weight, and writes the colour into the palette's WindowText role. The constructor calls it for nameLabel_ (14, Medium, primary colour) and detailLabel_ (12, Normal, secondary colour). makePanelLabel in another file does the same font and palette steps after building a plain-text QLabel. I'm moving this into a shared platform/gui header, QVLabelStyle.h, with two functions. QVStyleLabel styles an existing label, which the cell view needs because its labels are QVElidedLabel instances created in the initializer list. QVMakeStyledLabel creates a new plain-text label and fits makePanelLabel, which then only adds alignment and word wrap.

I considered keeping a single function that always builds the label. The cell view owns subclass instances, though, so it needs the in-place variant. The factory must keep Qt::PlainText so panel text is never read as markup. The new .cpp has to be added to the build. Other similar local helpers are worth a grep. A small test should check that a styled label ends up with the expected pixel size, weight and WindowText colour, and that the factory's label uses plain text format.